The quivelo-tally tool keeps its own private helper for the temporary file that holds the decompressed grid text. That helper depends on POSIX-only calls, so the tool cannot be reused or built cleanly where other tally code needs the same thing. The scratch-file handling should live in the shared tally library, and the tool should keep behaving exactly as it does now.

Right now the tool defines a local ScratchFile class in its anonymous namespace. It builds a "quivelo-tally-XXXXXX" template under std::filesystem::temp_directory_path(), copies it into a null-terminated buffer, calls mkstemp, and throws a runtime_error naming the template if the call fails. On success it closes the descriptor, stores the path, and deletes the file with std::remove in the destructor. show() uses it as the OutputFile for Tlzrw1, so the compressor writes the grid text into a file that only this process owns. The class is the only reason the tool includes unistd.h. That ties the tool to POSIX, and no other code can use the class.

I plan to move the class into the tally library behind tally/scratchfile.h as tally::ScratchFile, with the same public surface (default constructor, path(), removal on destruction). show() then only changes its type name, and the unistd.h include goes away. The library version still needs to create a unique file that already exists, not just pick a name, and it has to keep the clear error when creation fails. The build files probably need the new source added to the library target. A test should check that path() names an existing, distinct file for each instance, that the file is gone once the object is destroyed, and that show() still prints a compressed tally.